The main form holds panel layouts in two hand-written ways: an anonymous helper class used while sizing buttons and tabs, and the layout batch that begins and ends updates on every owned panel itself. Each repeats the same BeginUpdate/EndUpdate bookkeeping. I want one shared, reusable way to hold and release panel layouts in the widgets library, so the two copies cannot drift apart.

Right now the form code has THeldLayouts in an anonymous namespace. It takes an initializer_list, calls BeginUpdate on each non-null panel and calls EndUpdate in reverse order on Release or destruction. TLayoutBatch does the same work by hand over every TCustomGUIPanel in FOwned and has its own destructor. I am moving that logic into the widgets namespace, next to TCustomGUIPanel, as a non-copyable holder. It takes a std::vector, because the batch builds its list at run time and an initializer_list can't carry that. Braced call sites still work with a vector once the braces are put inside parentheses. The reverse-order release and the skipping of nulls must stay as they are, and the header comment should say to give outer panels first.

TLayoutBatch then stores the holder after FChildLists and builds it from a PanelsOf helper. Members are destroyed in reverse order, so the hold releases while the child-list scope is still open. That is why the batch's destructor and its deleted copy operations can go. A test should check that each panel gets exactly one EndUpdate, that the calls run in reverse order, that nulls are skipped, and that calling Release and then destroying the holder does not end updates twice.